When the tool lists disks behind a USB, UAS or 1394 bridge, it gives their path, port and bridge serial. It cannot say which bridge chip it is talking to, and it cannot say how large a transfer the host's queue accepts for that disk. A diagnostic report needs both: the USB vendor and product IDs, and the hardware and current queue transfer limits in KiB. Each should be left empty or zero when it is not known.

The udev enumerator fills each DiskInterface with its identity, bus, location from BridgeLocationOf and serial from BridgeSerialOf, and nothing more. The struct gains usbId, maxHwSectorsKb and maxSectorsKb, so the enumerator has to fill them. For the IDs I follow the serial and walk up to the parent of subsystem "usb" and devtype "usb_device". From it I read idVendor and idProduct and join them as "vendor:product". If the parent or either attribute is missing, the result is an empty string, which covers 1394 disks and odd trees. The limits are sysattrs of the block device itself: queue/max_hw_sectors_kb and queue/max_sectors_kb. One small helper parses them with strtoul base 10 and returns 0 when the attribute is absent, matching the "0 when not known" contract. I don't validate the text beyond that: strtoul yields 0 on text with no leading digits anyway.

The sim enumerator also needs to set these fields, and it does so from the bridge identity, leaving usbId empty for 1394. The udev test fixture needs idVendor/idProduct on the usb_device and the queue attributes on sdb. The test should pin "3a9c:2001" and 120 for both limits on /dev/sg2.